Several CLI subcommands each keep their own private copy of the same bounded integer parser for command-line arguments. The copies can drift apart. Number-argument validation should be defined once and behave the same in every subcommand, built on the project's core text parsing.

This file and at least one other CLI source each define an identical anonymous-namespace ParseNumber. It rejects empty input, input longer than six characters, and any non-digit, then calls std::stoi and range-checks against low and high. With duplicated logic, any fix to the rules has to be made in every copy. I'll move ParseNumber into the shared CLI source that already holds ForEachPacket and build it on core::ParseInt64: reject a missing result or one outside [low, high], then narrow to int. That puts validation in one place instead of copying a helper again. Each caller includes core/Text.h, and the shared header probably needs the declaration.

The accepted set may change depending on what ParseInt64 does with signs, whitespace or long strings, so that needs a look. Tests should cover the bounds inclusively, empty and non-numeric input, values just outside the range, and very long digit strings.